The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, such as the expired-token case in the caller-from-token table, and others wrap early where everything would fit on one line, such as the expected scope list and several error-message cases. The same drift shows up in other test files too. I want these tests reformatted to match what the formatter produces, with no change to any test's meaning, so that a format check passes cleanly and future edits don't carry unrelated whitespace churn.

The CallerFromToken tests build a table of tokens next to the subject and identity strings expected back, then compare each caller's subject, identity_id and sorted scopes. FailureMessages pairs tokens with exact JSON error texts. All of this is correct. The only trouble is layout, which doesn't match the formatter's rules. The long expired-token entry, whose claims include a braced uppercase subject and a urn:uuid identity, sits on one line well past the width limit. Meanwhile the "garbage!" signature case and the array-claims case are split where they don't need to be, the scope vector is wrapped into four short lines, and one FailureMessages entry with the "text" claims runs over the width on a single line.

My plan is to let the formatter decide every break and not to hand-tune anything. When the jwt call with the long raw-string claims can't fit, the formatter puts each argument on its own line, and the empty signature argument ends up on its own line. That looks odd, but it is what the tool gives, and keeping to the tool's output is the whole goal. A hand-picked layout would only be reverted the next time someone runs the formatter. The scope vector packs four items per line under the width instead of three, the array-claims row collapses back to one line, and the "garbage!" row moves its break later.

I must not touch the contents of any string. These tests compare exact text: the "JSON error: invalid type: string \"text\", expected struct Claims at line 1 column 6" message, the nil UUID "00000000-0000-0000-0000-000000000000", and the scope names. Moving a break inside a raw string literal would change the token, and with it the column numbers in the expected error messages. So breaks may only go between arguments or list elements, never inside a literal. Those literals are much longer than the width allows, and that is fine. The formatter leaves them alone, which is also why the claims literal can't be shortened any further.

Other test files have the same drift and should get the same treatment. In the secrets test, the jwt constructions and the StoredTokens write need rewrapping. The catalogue reader check needs its EXPECT_EQ rewrapped. The HTTPS test needs its openssl command string joins and a boards route rewrapped. In the serve test, handshake_lines collapses to a single line, a stray blank line goes, and several request/response pairs get rewrapped. I'll run the formatter across the whole test tree rather than file by file, so nothing is missed and later checks stay quiet.

There is nothing new to test here. The check is that every existing test still passes unchanged, since any accidental edit to a literal would show up as a failed string comparison. After that, running the formatter again should leave the tree untouched.